The decrypt command can only open files protected by a password, so a PDF encrypted for certificates cannot be decrypted from the command line. It should accept an identity, meaning a private key file with its optional password, and use it to open such files. When neither a password nor an identity is given, the error message should point users to both.

Today RunDecrypt copies only the password and the repair setting into varnel::DecryptOptions before it calls DecryptFile. If the library reports kWrongPassword and the user gave no password, it prints a hint that names --password, --password-file and VARNEL_PASSWORD. The library now takes an identity: it has a varnel::Identity, and the parser has a SetIdentity. So the command only has to pass one along. When options.identity.path is non-empty, I build a varnel::Identity from the path and its password and leave the middle field empty. I fill it only when a path is present, so the library's default stays in place when none is given. The encrypt job builds its identity options the same way.

The catch branch needs care. kIdentityUnreadable and kNotARecipient both map to kWrongPassword. If the "no password was given" hint fired when an identity was given, it would hide the real cause. So the hint also requires an empty identity path. When an identity is given, the library's own message gets printed, with the input name in front. The hint text should now mention --identity for certificate-encrypted files.

Tests should check three cases. With no password and no identity, the new hint appears. With a wrong or unreadable identity, the library's message appears instead. With a matching identity, the file decrypts. Parsing of --identity itself probably lives in the options code and still needs a look.